Only MD5 can be computed when hashing files today. Users also want SHA-1, SHA-256 or SHA-512 checksums for the same files. Reading a large file a second time, or mapping it again, just to get those digests would double the I/O. The other digests should be computed from the same single pass that feeds the MD5, and they should count only when the MD5 result is Ok.

Today DigestOfFile opens the file and calls the opened callback with the size. It then hashes through one of three paths: a small known-size file is read whole into a buffer, a file reporting size 0 is read to its end piece by piece, and larger files go through mapped views with read-ahead. Each path passes bytes only to the MD5 through DigestAddTracked or the view hook. Nothing else can see those bytes. I want one optional consumer that takes exactly the bytes the MD5 takes, in order, from the same buffers and views. For that I am adding a small abstract ByteSink with a single Take method and a protected non-virtual destructor, and a trailing `also` parameter that defaults to nullptr so existing callers keep working unchanged.

On the view path, Take runs inside the guarded read, before the read-ahead lets pages go. A read fault can therefore leave the sink half-fed. That is acceptable only because the header says the sink's state means something only on Ok. Feeding soon after the MD5 keeps the bytes warm in the cache. The last bytes of a buffer that the MD5 holds until its next block must still be flushed to the sink. Tests should check that the SHA output equals a separate one-shot digest for empty, small, unsized and multi-view files.